Dragging rows to reorder them in the picture list box is hard to use. While a row is carried, nothing shows where it will land. The list does not scroll, so a row cannot reach a place outside the visible part of a long list. A drop below the last row still moves the row to the end. Wanted: while carrying, the row under the pointer is highlighted. Resting on the top or bottom visible row (or beyond) keeps scrolling the list. Only a drop on an actual row moves anything. Refused or cancelled drags leave the list as it was, with the carried row selected.

Today TPicListBox tracks a drag with dragFrom_, dragStart_ and dragging_. Once the pointer passes the system drag threshold, WM_MOUSEMOVE only sets the cursor: an arrow when ItemAtPos(pt, false) finds something, otherwise the no-entry cursor. The selection stays put. On WM_LBUTTONUP the default procedure runs first. Then FinishDrag takes ItemAtPos(pt, false), clamps it to count - 1 and moves the row. That clamp is why a drop below the last row puts the row last. Nothing scrolls, and WM_CANCELMODE just clears the two fields.

The behaviour I want is a live preview. Every carried move should select the row under the pointer, using ItemAtPos(pt, true). That variant is probably the one that reports only real rows, and it also decides whether the drop is accepted. A single DragOver(pt) can do this for both mouse moves and timer ticks. It remembers the point in a new dragAt_ and asks ScrollForDrag whether to scroll. It selects the row if there is one and sets the cursor from the same test.

For scrolling, a mouse move alone is not enough, because a user holding still on the edge row should keep scrolling. I'll start a window timer on kDragScrollTimer at kDragScrollInterval while scrolling is possible, and kill it otherwise. WM_TIMER replays DragOver at dragAt_, or kills a stray timer if no drag is running. ScrollForDrag works out the top row and the visible row count from the client height and ItemHeight, guarding against zero. It scrolls up when the top index is above zero and the pointer is above the client area or on the top visible row. It scrolls down in the same way at the bottom. The on-row checks require the pointer to be horizontally inside the list, so being beside the list on an edge row does not scroll. Scrolling down reports success only if TopIndex actually changed.

Ending a drag goes through EndDrag(drop, pt), which clears state and kills the timer first. A refused or cancelled drag reselects the original row. That matters because the preview has been moving the selection around. A drop on the same row keeps it selected but doesn't fire OnDragDrop. There is a catch on button-up. The list's default handling releases capture, and I now want WM_CAPTURECHANGED to cancel a drag, alongside WM_CANCELMODE, so lost capture doesn't leave a half-finished drag. So I hide dragFrom_ during DefaultProc, restore it and the dragging flag afterwards, and then end the drag as a drop.

Separately, HandleCommand here repeats TListBox's LBN_SELCHANGE/LBN_DBLCLK switch. I'll make that a shared ListBoxCommand in the controls library and call it from both. This needs the controls header included in this class's header. The header comment on DragReorder should also describe the new rules.

The tests should pin down several things. The selection follows the pointer during a carry, and the texts are unchanged until the drop. A drop on row 2 gives the expected order, the selection and OnDragDrop(0, 2). A drop below the last row, a drop left of the list, and a drag cancelled with WM_CANCELMODE over a row must all leave the order untouched, leave the carried row selected and not call the callback. A plain click still only selects. A second test fills thirty rows, sets the top index to ten, and checks the top index and selection after each pointer move on or beyond the edge rows.